In set mode, the rule dialog's choice combo lists rule slots that hold no rule, so users scroll past meaningless empty entries. The list should offer only the custom-rule entry followed by the slots that actually contain a rule, in slot order. Fixed rules should still be greyed while the choice stays usable. A picture of the open list should also be kept so the rows can be checked by eye.

The existing test for a fixed rule in set mode checks that the rule switches are greyed, that the combo is enabled, that picking the custom rule makes the switches editable, and that going back to slot 0 greys them again. It never looks at what the combo contains. The world in this test probably has rules only in slots 0 and 5. If the combo is filled by walking every slot, empty slots show up as rows. I want the fill to skip slots without a rule, keeping the custom entry first. Once that happens a row's index no longer matches its slot number, so anything that selects or reads the combo by index needs a look. It should go by item data instead. That probably includes the test's choose helper and the dialog's own selection and result code.

The test should collect the CB_GETITEMDATA value of every row and expect exactly kCustomRule, 0, 5, in that order. That one check covers the left-out slots, the order, and the custom entry staying first. I also want to open the dropdown with CB_SHOWDROPDOWN and let it settle. Then I keep a shot named rule_choice_rows.png and close the dropdown before the rest of the test runs, so the later choose calls work on a closed combo.